The main window does too much. It owns the signalling server on 6711, the voice socket on 9555, the sound devices and the traffic counting, and it is also what the call state machine talks to. Several parts of the client reach into its internals. One reads a label caption to decide whether a call can be placed. The identity is read from the settings window. The session dump is a hand-kept list of fields. I want the network and devices owned outside the window, the window only showing what they report, and the identity held by the client. Behaviour should not change.

Today the client creates the main window, and the window's constructor builds CallControl with itself as both the UI and the services, then starts the network if asked. The networking part listens on the message server, binds the UDP voice socket, filters voice by sender, counts traffic and routes device errors. Outside the window, the client wires things up in ways that assume its internals. `callButtonCaption` returns `Label38->caption()`. `setSignalTimeOut` is called on the window during shutdown. The directory asks a lambda for the NTI and password taken from `m_parametres`, and `TIdentification` receives the settings window too. `sessionJson` lists about thirty session fields by hand, plus the ring fields and the NTI from the settings window.

The cause is that the window is both the view and the transport. I will move the transport into its own object, `CallLink`, which implements CallServices. CallControl can then be built against `*m_ctx.callServices`, so the window no longer plays that role. The client owns the link, and the link must exist before the window is built so the context pointer is valid in the window's constructor. After the window exists I connect the pieces. `messageReceived` goes to `CallControl::MsgServMSG`. The voice filter is a lambda calling `hearsVoiceFrom` on the window's calls. Sent and received traffic, and device errors, go to slots on the window. Only then do I call `start()`, so nothing arrives before the receivers are connected. Another option would be to keep the network inside the window and only expose accessors, but that keeps the window as the CallServices and keeps the coupling I want gone.

The window's caption check becomes `callIdle`, which asks `calls().isIdle()` and does not depend on a label's text. Identity moves into a client-owned `m_identity` that both the directory (`setIdentity`) and the context point to. That replaces the provider lambda and drops the settings window from `TIdentification`'s constructor. Whoever fills the identity now needs a look, probably the identification or settings code. The call log is handed to the link after `m_historique` is created. Until then `m_callLog` is null, so the link has to tolerate that. `setSignalTimeOut` moves to the link in both `shutDown` and `closeBeforeQuit`. In `shutDown` it is still guarded by `m_main`, which is fine because the link is created before the window. The destructor resets the link after the window, so nothing the window holds outlives its services.

For `sessionJson` I switch to `gadgetJson` over the session and the ring settings, merge the two, and add only the NTI from `m_identity`. This assumes those structs are gadgets whose properties carry the same names as the old keys. That needs checking, especially `CallStart` and the codec, which were formatted specially before as an ISO date and hex bytes. The password must stay out, so I insert the NTI on its own and keep the identity out of the gadget merge. `QJsonArray` is no longer needed here.

Edge cases: the voice filter defaults to hearing everything when no filter is set, so the order of setup matters less. A port that cannot be bound still arrives as a device error and the client carries on. The `listen` flag used to gate `startNetwork()`. I need to check whether the link's start should still respect it, because here `start()` is called unconditionally.

Tests should pin down several things. The session JSON keys should match the previous set, with `Nti` present and no password. An incoming message should reach `MsgServMSG`. Voice from a non-peer address should be neither played nor counted. The shutdown path should still shorten the signal timeout. `callIdle` should be true only when no call is in progress.